When a numbers file is imported, the user is told only how many lines were left out and sees a few of them. A file whose lines mix UTF-8 and Windows-1251, lines whose encoding cannot be told, and tab-separated lines all go unexplained. The import report should say which of these happened, in the user's language.

Today UiButton3Click builds the report with NumbersImportReport(result) alone. It shows a "file held no number" message when HeldNoNumber() is true, and otherwise shows the report if it is not empty. The import now reads each line as UTF-8 or Windows-1251 on its own evidence where that tells, else as the file tells. It also records on the result the count of lines in each encoding, the lines refused because their encoding was unclear, and whether a refused line was tab-separated. The report function therefore needs wording for those notes, and that wording belongs in the language file next to the existing messages 79 and 80, not in the import code.

My plan is to pass the four texts from the form, in order: mixed encodings, untold, encoding, tabs. I fetch them with GetMessageA using the new constants 81 to 84, so the import stays free of UI strings. The empty-file branch and the rest of the handler stay as they are. The language file needs entries 81 to 84, and that still needs a look. The test should pin the report's exact text: the mixed-encoding counts, the untold count and the refused lines.